Undo and redo change the bank in places the editor may not be showing: another sample, another ornament slot, or a step far down the grid. The edit is reverted or reapplied but nothing visible moves, so the user can't tell what happened or whether the key worked at all. After an undo or redo, the tracker grid should switch to the sample or ornament that was touched and bring the affected step into view with the cursor on it, so the change can be seen immediately.

Today `BankHistory::apply` walks a step's cell and name changes and writes back `before` or `after` through `cellAt` and the name setters. A change is known only by a flat integer index, and nothing is kept about where it landed. The editor therefore has nothing to navigate to. I want the history to remember the location of the most recent undo or redo, and the editor to ask for it.

The flat index has to be turned back into a location. I'll add a static `placeOfCell` that follows the same order as `cellAt`. First come six per-step sample columns of `kSampleColumnCells` each, where the sample is `within / kNumSteps`. Next come three interleaved op columns, where the step is `(index / 3) % kNumSteps`. Then come the ornament step cells, then two loop points per sample, and last the ornament loop ends, clamped as `cellAt` clamps them. Loop points and names get step -1. Names split at `kNumSamples`. I'll record only the first change of a step rather than every location, because the UI can show one place at a time and a step probably comes from one edit.

`apply` will set `lastApplied` from the first cell change, or else from the first name change. I need to check that `apply` runs under `lock`, since `lastUndoneOrRedone` reads under it. Before any undo, the index is -1, and the editor should do nothing in that case. On the editor side, `showUndoneChange` picks the sample (index + 1) or ornament, scrolls to the step, and takes focus only when there is a step. Tests should check that every region boundary of `placeOfCell` agrees with `cellAt`, that the -1 default holds, and that undoing an edit at a known sample and step reports that place.